The ledger shipper sends only finished records to the owner's central board. Sessions that are still running at a desk never show up there, so the owner can't see who is sitting now, what they are on, whether they are paused, when their booked time ends, or what they owe so far. The board should reflect the desk's current sessions within about a second, and it should not resend them when nothing has changed.

Right now startLedger creates the LedgerShipper and wires SessionBoard::recordAppended so journalGrew runs. Only appended journal records travel. The live state sits in m_board's curLog MemTable and in RunningSession objects, and no signal fires when that state changes: amounts go up with time and pauses toggle. So I'll poll once a second with a QTimer. Each tick walks curLog rows and builds a LiveSession from the row's client name, item, price and sum, plus the session's id, start, booked end and paused flag. The tick publishes through m_ledger->publishLive, and only when the list differs from the last one sent. Rows with no matching session are skipped.

I keep the last sent list in a shared_ptr captured by the lambda, so no new member is needed. The comparison checks only id, paused, amountDue and bookedEnd, since those are what actually change while a session runs. A size mismatch covers sessions starting and ending. The worker keeps only the latest list, so a missed tick does no harm. publishLive and LiveSession still need to exist on the shipper side. A test should confirm that an unchanged list isn't published twice and that a pause or a growing amount triggers a publish.